The relay that sits between the print desk and a real cupsd, and can hold back a Print-Job answer so the desk never learns the job id, exists only inside one crash-and-restart test. Other tests that need the same "CUPS took the job but the desk never heard back" situation cannot reuse it without copying about eighty lines of socket code. That test file also carries low-level networking includes that have nothing to do with its own subject. The relay should be a shared test fake that any test can pick up, and it should behave exactly as it does now.

Right now `CupsRelay` is defined in the anonymous namespace of this test file, next to `Desk`. It wraps a `testing::LoopbackServer` whose handler forwards each request to the cupsd on `cups_port_`. The forwarding is a raw loopback TCP connection carrying an HTTP/1.0 POST, read until the peer closes. The handler then parses the status after the first space and the body after the blank line, and returns a 502 if the connection fails or the answer cannot be parsed. When the request body's operation bytes (index 2 is 0, index 3 is 2) mark a Print-Job and `hold` is set, the reply is parked with `Hold::before_reply` for up to five minutes and `held` is incremented. `printer_uri` gives the relay's own address for a named queue.

Nothing in the relay depends on the desk or on this test's fixture. It only needs the loopback server types and a cupsd port, so it fits naturally alongside the other fakes the file already pulls in: the fake queue service, fake file store and loopback server. I plan to move it into its own header under the fakes directory, inside the `testing` namespace, and refer to it here through `using testing::CupsRelay`, the same way `FakeQueueService` is brought in. The other option, a helper function in a shared source file, would split a small stateful class across two files for no gain. A header-only class is simpler, since its member functions are defined in the class and are inline anyway.

The move has to be verbatim in behaviour. The Print-Job byte check, the 502 fallbacks, the `application/ipp` content type, the five-minute hold limit and the HTTP/1.0 close-to-end framing all stay as they are. Any of these could quietly change a test's outcome. The `server_` member must stay declared after `cups_port_` and after the atomics, because its handler captures `this` and could run as soon as the server starts. Keeping the member order avoids a handler reading a field that has not been constructed yet.

With the relay gone, this file no longer uses `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so those includes go, and they move to the new header. The header also needs its own includes for what the class touches: atomics, `optional`, `string`, `std::atoi` and `close`. It must not lean on whatever the including file happens to have pulled in first. The process-control includes (`spawn.h`, `sys/wait.h`, `signal.h`, `fcntl.h`, `unistd.h`) stay here, probably for `Desk`, which still spawns and kills the desk process.

The same tidying is going on in the client test support, where a local `wait_until` polling template is replaced by a shared one pulled in with `using test::wait_until`, and `<thread>` is dropped. That file still has `kLimit`. Whether the shared version keeps the same default limit and poll interval still needs a look, so that callers relying on the default are not quietly changed.

For testing, the crash-and-restart scenario that already uses the relay is the check. It should build and pass unchanged: the first desk run is cut off while a Print-Job answer is held, `held` shows CUPS received it, and the restarted desk resolves the message without printing twice. I also want the new header to compile on its own, included first in some translation unit, to prove its includes are complete. Ideally a second test that uses the relay would show it is actually reusable.